MulDiv, the rounding multiply-divide helper, sits in the print-pages code and is reached as printpages::MulDiv, although it is general arithmetic that other code such as the grid printing uses. It should be an ordinary shared helper, and its tests should no longer live among the print-pages tests.

Right now the print-pages tests include MulDivRoundsToNearest. Its cases fix the behaviour: results round to nearest, halves round away from zero (7*1/2 gives 4, -10*1/4 gives -3), a zero divisor returns -1, (1 << 30) * 4 / 8 comes out as 1 << 29 without overflow, and 700*13860/9921 gives 978. The grid-print geometry test also calls printpages::MulDiv, which ties grid code to the print-pages namespace for what is plain arithmetic.

I plan to move MulDiv out of that namespace so callers use a plain MulDiv. That means the grid-print test drops the qualifier, and the rounding test leaves the print-pages file. The same cases, with the same expected numbers, should go into a test next to wherever the helper now lives, so negatives, zero divisor and large operands stay covered. I still need to find and update any other printpages::MulDiv callers. EveryRowPrintedOnce stays as it is.